Reading an XML property list is slower than it should be. Every tag and every piece of text expat reports passes through two layers of virtual calls, and a tag's name is found by comparing it against each known element name in turn. This happens in both parses of a long text: the count of container sizes and the read itself. I want the per-event cost brought down without changing what is read. That means the same values, the same faults at the same points, and the count still stopping exactly where the read stops.

Today the markup rules sit in a base class between expat and the two parses. It derives from ExpatParse, implements start, end and text, and then calls the pure virtual hooks opened, closed and valueText, which ValueCounts and XmlRead override. Each expat event therefore costs two virtual dispatches. Before that, the name is turned into a string_view and compared against an eleven-entry table one entry at a time. stop is also an out-of-line call, and it runs even when the fault is None. On large lists all of this adds up in both passes.

I want the markup to become a plain object that each parse owns and calls directly. Its start, end and text return a Fault and hand back the element. ExpatParse's hooks then go straight to the parse: start gets expat's NUL-terminated name, and end gets no name at all, since expat closes elements in the order they opened and the markup already tracks what is innermost. Name lookup switches on the first letter and then uses strcmp, so most names cost one comparison; only date and data need more than one. stop becomes inline and only reaches stopParser when there is a real fault and none is recorded yet.

I'm not keeping the inheritance and just optimising the lookup, because the layering itself is the cost: the hooks exist only to let the base call down. Composition also makes the contract explicit. Each parse asks the markup for the fault at every event, so the markup remains the single place that decides where a read ends. The count and the read still agree, which is what lets ValueCounts reserve sizes safely.

The subtle parts are the ones the base class used to hide. opened was called before a container was pushed, so inDictionary still described the container being joined. Now _markup.start pushes first, so ValueCounts must capture inDictionary before calling it, or keys would be counted wrongly. The wrapper was never passed up before; now it comes back as XmlElement::Wrapper. ValueCounts must return on it in start. XmlRead's start already falls through for anything that is not a container, but its end must return on Wrapper before addScalar. For text, the base used to forward only text of a key or value that holds some and check everything else itself. XmlRead now accumulates only when takesText() is true, and otherwise reports _markup.text, which allows spaces outside values and faults on anything else. ValueCounts never keeps text, so it just reports _markup.text for every piece. A small isContainer helper replaces the repeated Array-or-Dictionary test.

Other code has to follow. The markup header now includes ReadFault.h instead of ExpatParse.h. ExpatParse's onEnd drops the name, and any other ExpatParse subclass has to be moved to the new signatures; I still need to check whether one exists. After a stop, expat may still deliver an end or some text. Those now still reach _markup and the builder calls, and stop ignores the later fault. I want to confirm that is no worse than before.

Tests should pin down that faults and stopping points are unchanged. Cover unknown names, including ones that share a first letter with a real element ("d", "dat", "dictionary", "keys"). Also cover a second wrapper, a wrapper ending before its value, a key without its value, non-space text between values, and text inside true or false. Dictionary entry counts should match for nested dictionaries and arrays. For texts at or above kCountedFrom, the counted sizes must match what the read builds, with the same results as for shorter texts.